When the user enlarges or shrinks the screen with "Mas" (Ctrl+I) and "Menos" (Ctrl+O), the rest of the window changes size but the labels grid does not. Its rows and footer keep their old height, and its columns keep their old width, so text gets cramped or leaves gaps. The grid should follow the font change. Row and footer height should match the new font. Each column should grow or shrink in proportion, and a column the user widened by hand should keep its larger share instead of snapping back to the default.

Today GridEtiquetas sizes its columns once, in aplicarAnchos. For each column it takes the definition's width in characters times the font's averageCharWidth plus 8, and never uses less than the header's sectionSizeHint. Nothing reacts when the font changes afterwards. The screen scale works through the font, so nothing in the grid follows it: the vertical header's default section size, the footer's height and the column widths all stay as they were. I want to override changeEvent and handle QEvent::FontChange. On that event the row height and the pie_ fixed height become fontMetrics().height() + 6. I also move the per-column initial-width formula into anchoInicial so both places share it.

For columns, recomputing from the definitions would throw away any width the user dragged. So I scale each section's current size by the ratio of the new average char width to the old one. That means remembering the old width in a member, caracter_. It is set in aplicarAnchos and updated after each rescale. I use QFontMetricsF, because integer char widths would round and leave a column off by a few pixels after Mas followed by Menos. If caracter_ is still 0, meaning the model was never set, or the ratio is fuzzily equal to 1, I only fix the heights and return. A hidden section reports size 0, so scaling it would keep it at 0 when it is shown again. For hidden columns within kColumnas I assign the initial width at the new font instead. I also need to declare changeEvent, anchoInicial, ajustarAFuente and caracter_ in the header.

A test should open the window, widen column 1 to 300 and press Ctrl+I. After that the default row height should be larger, column 1 should be near 360 and column 0 about 1.2 times its old width. After Ctrl+O the row height should be exactly the same as before and column 1 back near 300. That relies on each step changing the font by about 20%, which probably comes from the scaling code and needs a look.